When a file on a share or FUSE mount is written to after its track has taken its last byte, but before the off-thread proof has read it again, the proof finds other bytes, or none if the file was cut. The file is then recorded as changed or not read again, although the read itself was sound. Such a read should stand as taken, with a note that the file was written to after its read. Stamps must be fresh from the server, not the kernel's cache. Two reads that agree should not count as proof if the file moved during the second. A "dates moved" note should also say when the path now leads to another file, or to none.

Today the watch takes the file's stamps at the start and end of a read. `stampOf` calls `statx` with only `AT_EMPTY_PATH`. On a network share or a FUSE mount, that returns whatever the kernel last heard. A change made behind the mount during the read can leave the end stamps equal to the start ones, and the read looks still when it was not. Before I lean harder on stamps, I add `AT_STATX_FORCE_SYNC` so every stamp is asked of the file system itself.

The main fault is in how `endRead` proves a file. On a remote mount the proof runs on its own thread, either `rangesAgain` on a dup'd descriptor or `takenAgain` with the track's replay. It can only run after the read has ended. A write that lands in that gap gives back different bytes, and the verdict is `kOther`. If the file was cut, the replay gets `Replayed::kNotRead`, which is currently folded into `kNotReadAgain`. Either way, a correct read gets recorded in `MissingData`. The fix I want is a judgement applied after the bytes verdict. It applies only when the verdict is "other" or "replay couldn't read", and only when the stamps stood still from start to end of the read. In that case I take the stamps once more. If they have moved since the end, the write came after the read, and the verdict becomes "written after". `finish` then records nothing and pushes `DPM_ChangedAfterReadLogLine`.

That means I have to tell "the replay found nothing, because the file was cut" apart from "the file system refused to read". So I split out a `kReplayNotRead` value. A FUSE daemon that refuses reads past the cache still gives `kNotReadAgain`, which a later write does not explain. That file must still be recorded as not read again, and `finish` has to treat `kReplayNotRead` the same way. If the stamps moved during the read, or the fresh stamps can't be taken, I leave the bytes verdict as it is. A moving read is exactly the case the re-read exists to catch.

The same idea applies to the `readBefore` shortcut. Two whole-file reads with equal digests currently settle the file as `kSame`. But a write during the second read, landing after both reads had passed the bytes it touched, leaves the two reads agreeing on contents the file no longer holds. So agreement only settles the file when the stamps stood still across this read. Disagreement still settles it as `kOther`. Otherwise it falls through to reading again.

The async lambdas run after `endRead` returns, so they must capture the before and end stamps by value rather than reach into `e`. The synchronous path goes through the same judgement, using `fd_`.

For the "dates moved" note, I record `st_dev` and `st_ino` from `fstat` when the watch begins. At `finish`, I `stat` the path. If it still leads to the same file, I keep `DPM_DatesMovedLogLine`. Otherwise I say through `DPM_PathLeftLogLine` that it leads to another file or to none.

Tests should use a FUSE mount with proofs held by `HoldProofsForTesting`. Each test writes over or truncates the file, both through the mount and behind it, after the last byte is taken and before the proof is released. The expectations are no missing data, exactly the changed-after-read note, and one proof run. Another case should check that a read refused by the daemon is still recorded as not read again.